Several files, among them the short number-format tests, the format benchmark, the sysutils Format tests and the xlsx reader, do not follow the project's usual layout. Function bodies open their brace on the signature line, loop bodies sit on the same line as the `for`, some lines run past the column limit, trailing comments drift out of alignment, and a wrapped condition breaks before `||` rather than after it. Please bring these files into the same style as the rest of the code, so reviews and future diffs stay free of whitespace noise. Nothing about behaviour or test coverage should change.

The test file for the short number conversions differs from the project's layout in a few repeated ways. Free functions and test bodies such as `Show`, `Sample`, `Formats`, `TEST_F(ShortFormatTest, AgreesWithGeneralPath)` and `KnownTexts` open their brace at the end of the signature. Several `for` loops put their single statement on the same line, for example the `withNeighbours(std::ldexp(1.0, e))` loop, the negation loop at the end of `Sample`, and the `ASSERT_NE` loops in `HandlesTheCommonRanges`. The `Formats` initializer list is wrapped by hand. The trailing comments in `Sample` and `KnownTexts` are spaced to columns that no longer match their neighbours. None of this is a bug, but it sets these files apart from the rest of the code and makes every later edit noisy.

The cause is probably that these files were written or edited without running the project's formatter. The same pattern shows up in the sysutils Format tests, the benchmark and the xlsx reader. There, long `EXPECT_EQ` calls, benchmark signatures and the relationship namespace string also go past the column limit. `IsBuiltinDateFormat` breaks its condition before `||` instead of after it.

I will apply the formatter's output to these files and not hand-edit them to a style of my own. That keeps the result reproducible, so the next run makes no further changes. The specific results follow from that style. Function braces go on their own line. A one-statement `for` body moves to an indented second line with no braces added. Signatures and calls that are too long wrap at a parameter or argument boundary, with continuation lines aligned to the open parenthesis. The `Formats` list becomes a block that opens after `{`, with its `QStringLiteral` entries padded into aligned columns. In the `TXlsxReader` constructor, the one-line body that calls `ReadWorkbookPart` becomes a normal braced block. I could pick out only the worst lines by hand, but that would leave the files partly out of style and the formatter would keep flagging them.

Trailing comments need care. Consecutive commented lines are aligned as a group. So in `Sample`, all six `push_back` comments move together to sit after the longest statement, the `wide(rng) >> (k % 50)` one. In `KnownTexts`, the commented cases are separated by uncommented ones, so each comment drops back to two spaces after its own entry. I must check that no comment text changes and that the rows of the test tables keep their order and values. A reordered or edited entry in `KnownTexts` or in the bad-format table would quietly change what is tested.

Nothing else has to change in behaviour. There are no new identifiers, no new includes and no changed literals. The wrapped `EOfficeError` message in the reader keeps the same string and the same `.arg` chain. The rewrapped `IsBuiltinDateFormat` keeps the same four ranges joined by `||`. Other files in the project may have the same drift, but I will keep this pass to these files so it stays easy to review.

For verification, the existing tests are the check: `AgreesWithGeneralPath`, `KnownTexts`, `HandlesTheCommonRanges`, `ReusedOutputStaysUnshared` and the sysutils Format cases should all still build and behave as before, and the benchmark should still compile and register the same value sets. I need no new test. The useful extra check is that running the formatter in check-only mode over these files reports nothing left to change.